The wire fuzz harness checks that every payload decoder round-trips, meaning that whatever it accepts re-encodes to the same bytes. It does not yet cover the new image-transfer payloads: open, block, commit, abort and status, each with its reply where there is one. A decoder that accepts bytes which encode back differently would go unnoticed. Bring all of these payloads under the same round-trip check the harness already runs on read, telegram, clock and discovery payloads.

Right now checkPayloads takes one arbitrary byte span and runs it through roundTrips with each payload decoder in turn: ReadRequest, ReadReply, the telegram pair, SetClockRequest and the discovery pair. It stops at the first failure and records the decoder's name in failure. The transfer decoders in TransferPayloads.h are new, and nothing feeds fuzz input to them yet. Their layouts have several places where decode and encode could disagree. TransferOpenRequest has a length-prefixed name and a target that must lie in 1..5. TransferOpenReply must be exactly 6 bytes, with maxBlock limited to 1..kMaxBlockData. TransferBlockRequest carries a variable-length data tail. TransferStatusReply has a state enum.

I'm putting the nine transfer decoders in a separate checkTransferPayloads helper and not adding nine more terms to the existing chain. Grouping them keeps the list by protocol area and keeps checkPayloads readable. It also stays in the same short-circuit style, so the first failing decoder is the one reported. checkPayloads then calls the helper as its last term. Nothing else in the file needs to change beyond including TransferPayloads.h. roundTrips is probably already generic over the decoder type. I should still confirm it resolves the matching encodePayload overload for every transfer result type, including TransferBlockReply, TransferCommitReply and TransferStatusReply, whose encoders I haven't looked at yet.

The cases I care about are an empty data tail in a block request, which encode rejects, so decode has to reject it too. The same applies to an out-of-range target or state byte, a zero maxBlock, and a name length byte that runs past the end. Any corpus or unit test should keep a valid-looking open request that round-trips. It should also make sure a short or long fixed-size reply is refused and not re-encoded to different bytes.